The program crashes with a SEGV in jack_client_close when a JACK client in the same process that the program did not open has its notification channel closed. Such a client could come from a library the program loads. Nothing tells the program about that shutdown, but libjack's process-wide flag is cleared anyway. The program's next open then makes libjack delete every client in the process, and the program goes on closing and querying clients that no longer exist.

The program should notice this clean-up, forget all its clients, and let the MIDI side open again. Devices should play with the program once more. A test should cover this case.

This test file has its own ShutDownNotifications. It reads /proc/net/unix and picks the connected sockets (state 03) whose path matches jack_<client>_<n>_<n>, with the client name regex-escaped. It maps those inodes to this process's descriptors under /proc/self/fd and calls shutdown on each one, returning how many it shut. The only test here uses it on "Pelmora look-up", which is the program's own client. In that case the program's shutdown callback runs, so the program hears about the loss.

That test leaves out the case that actually crashes. libjack keeps one "server running" flag for the whole process, and any client's shutdown clears it. If the client belongs to someone else, or if the callback has not run yet, the program gets no notice. Its next jack_client_open then finds the flag clear and deletes every client, and the program's later closes touch freed memory. The real fix lives in the clients module. There the program hears libjack's own clean-up message while the open lock is held, counts clean-ups in cleanups_, and treats an entry as freed once that count has moved on. Opens and closes are serialised there as well. This file only needs a test that reproduces the unheard client.

I am moving ShutDownNotifications into the support code, next to JackConnections, and declaring it in the support header. It is generic test tooling, and other fault tests will probably want it too. Once it is gone from here, this file no longer needs dirent.h, regex, set, sstream or sys/socket.h, so those includes go. This file does gain jack/jack.h, because the new test opens a client directly with jack_client_open and JackNoStartServer. That keeps the client entirely outside the program's registry, the way a loaded library's client would be.

A few details matter in the new test:
- The server may rename a client, so I pass jack_get_client_name of the opened client rather than the literal "UnheardTest".
- I assert that exactly 1 socket is shut, not merely more than 0. A single client has one notification socket, and an exact count also shows the regex did not catch any of the program's own clients.
- The test must never call jack_client_close on that client. libjack deletes it during the clean-up, so closing it afterwards would recreate the very use-after-free this is about.
- After the shutdown, the program's next open should be the one that triggers the clean-up. The test should not open anything else before that.

The test should show that after this unheard shutdown, plugging the devices in again (PlugInDevicesAgain) leads to the devices playing with the program within BackWithinMs. Without the fix, the process probably dies in jack_client_close at that point, so the test fails outright instead of timing out. I am keeping it in the existing MidiJackClosedChannelGuiJackThreads fixture, next to the heard-client case, so both variants run under the same program setup.